When no display is reachable, for example with DISPLAY unset, the game and the demo programs start anyway. SDL silently picks a driver that renders into memory, so a play session opens a window nobody can see and then waits forever for input. An interactive run should fail at once with a clear message that says what DISPLAY is and suggests a fix. Runs that end by themselves, such as screenshots and recordings, should still work headless. An explicitly requested SDL_VIDEODRIVER=offscreen should still be honoured.

Today run_app sets a few hints, calls SDL_InitSubSystem for video and events, and continues as long as that call succeeds. SDL tries its drivers in turn. When no X server answers, it falls back on its own to "offscreen" or "dummy", so initialisation succeeds and the loop runs with nothing on screen. The cause is that success from SDL_InitSubSystem does not mean a visible window. I need to look at which driver SDL actually chose, and whether the user asked for it.

Right after init I check SDL_GetHint(SDL_HINT_VIDEODRIVER). If it is non-empty, the user chose a driver by name and I accept whatever it is. If it is unset or empty and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", SDL fell back unasked. In that case I quit the two subsystems I just started and return a PlatformError::event_loop. The message says DISPLAY is unset or gives its value via base::debug, and it names both remedies. I could refuse by checking DISPLAY up front, but that would misjudge Wayland and other backends. Asking SDL what it settled on avoids that.

Callers must be able to opt out, so WindowConfig gets a may_run_unseen flag that defaults to false. The shell demo sets it when a screenshot is requested. The game sets it for recordings. The exerciser runner also ORs in args.screenshot. A test should run the executable with SDL_VIDEODRIVER empty and no DISPLAY, wrapped in timeout so a regression fails instead of hanging. Play mode should exit with status 1 and the "no display could be opened (DISPLAY is unset)" text, and a --screenshot run should exit with 0 and write a PNG.